The hotkey field has several problems.

- **Stuck modifier text.** It can stay stuck showing something like "Ctrl+Alt+" after the keys are let go. This happens when focus moves inside an inactive window, or when the desktop swallows the release for its own shortcut.
- **Extended keys look the same.** Keypad Enter, Print, Scroll Lock, Num Lock, Menu and similar keys cannot be recorded or told apart from their look-alikes.
- **Punctuation depends on Shift.** Punctuation keys get a different name depending on whether Shift is held.
- **Duplicates are accepted.** The field takes a combination the page would reject, for example one already used by another hotkey.

Recording should be reliable, name each physical key, and let the page refuse a combination.

Today `keyPressEvent` turns the Qt key, plus any keypad flag, into a virtual key and records it. There is one fallback: if that gives nothing and Shift is held, `m_unshiftedKey` maps the scan code. So a punctuation key is named by what the layout types when Shift isn't held, and only by where it sits when Shift is held and the name lookup fails. The extended flag is never set. `Text` converts only the virtual key, so Enter and keypad Enter print identically. There is also no hook for the owning page to veto a combination; the control always stores the key and emits `hotKeyChanged`.

I want the lookup to return the key together with whether it is extended. Keys the table marks as named by place should always go through the scan-code lookup, not just when Shift is held. That way a given physical key yields the same word with or without Shift. I'll rename the callback to reflect that it answers "which key sits here", and look up whether its answer is an extended key. The extended flag goes into the word as `HOTKEYF_EXT`. `Text` has to pass that flag back when converting, so keypad Enter displays as such.

Before storing, the control asks an optional check callback about the full word. On refusal it just redraws the current hotkey and returns without emitting. The page can then explain the refusal in its note, and the control stays simple.

Adding a flag raises an equality problem. A stored word might carry `HOTKEYF_EXT` on a key where it makes no difference, or lack it where it does. Comparing raw words would then treat F9 and F9-with-flag as different hotkeys. The new `SameCombination` falls back to `a == b` in these cases:
- either word is zero,
- the virtual keys differ,
- the modifiers differ.

Otherwise it compares the keysym each word's flag picks. The flag counts only where it changes the physical key. The page probably uses this when deciding that two stored hotkeys clash; that still needs a look at its `Accepts`.

The stuck "Ctrl+Alt+" comes from relying on `keyReleaseEvent` and `focusOutEvent`. Neither fires when focus moves within a window that isn't active, or when the desktop grabs the keys. Rather than trying to catch every such event, I'll start a timer whenever held modifiers are shown. On each tick it asks `QGuiApplication::queryKeyboardModifiers` what is really held. It also falls back to the recorded hotkey if nothing relevant is held, the control is hidden, or it is no longer its window's focus widget. `ShowHotKey` stops the timer, so it runs only while the modifier text is shown. `ShowHeldModifiers` with no modifiers now just calls `ShowHotKey`, which keeps that path stopping the timer too. I'll pull the Shift/Ctrl/Alt mask into one constant, since three places now use it.

Tests should pin down these cases:
- A rejecting check leaves the text and word unchanged and emits nothing.
- A place-named key recorded with and without Shift gives the same word via the key-at callback.
- Keypad Enter carries the extended flag and displays differently from Enter.
- `SameCombination` treats a spurious extended flag on a non-extended key as equal, but keeps Enter and keypad Enter apart.
- Zero words compare only to zero.

The timer path is awkward to test directly. At minimum, check that showing a hotkey or showing no modifiers leaves the normal text.